Converting packed 4:2:2 camera frames (YUYV and UYVY) to the RGB24 output costs more CPU than it needs to. Each strip is first split into separate Y, U and V planes and only then turned into RGB. For the common case, limited-range BT.601, which is what uvcvideo reports, the same pixels could be produced with noticeably less work per frame. That matters because conversion runs on whichever thread takes a frame. The output must stay byte-for-byte the same as today for both byte orders and both quantization ranges, and every other format and matrix must keep working as before.

Today convertYuv handles packed 4:2:2 and grey a strip of stripRows rows at a time, using a scratch vector that belongs to the call. Grey goes through I400ToARGBMatrix into ARGB and then ARGBToRGB24. YUYV and UYVY are split with YUY2ToI422 or UYVYToI422 into planes sized w plus twice the chroma width per row, and those planes are then converted with the stored matrix_. The split is an extra pass over every pixel, and it is where the extra cost comes from.

libyuv has YUY2ToARGB and UYVYToARGB, which read the packed bytes straight into ARGB, but they take no matrix argument. I believe they use limited-range BT.601. So I can take that path only when matrix_ points at libyuv::kYuvI601Constants. Any other matrix, full range for example, keeps the split. I'll express this as a single flag, direct422. When it is set, the strip has to be sized as ARGB (w*4 per row), like grey, rather than as planes. I can then share grey's ARGB branch: choose the packed-to-ARGB call by fourcc, and finish with ARGBToRGB24 into the bottom-up output at negative outStride. I expect roughly a third less work per frame. Comparing pointers against the constant is cheap, and that is how the matrix is already selected and stored.

For edge cases: with an odd width the ARGB buffer is still w*4 per row, and the packed readers deal with the last half pair. The output stride may be padded beyond width*3, and those padding bytes must come out zero. Heights that are not a multiple of stripRows still rely on the existing per-strip row count.

The test should convert the same pixels as YUYV and as UYVY, in both limited and full range, with a padded output row and more rows than fit in one strip. Each output row should match libyuv's I422ToRGB24Matrix run on planes built by hand with the matrix from yuvMatrixFor, and the padding bytes should come out zero. That confirms the direct path agrees with the split path exactly where it is used, and that full range still falls back. The benchmark probably needs its rounds interleaved so that the gain can be seen clearly.